The installer puts only one Start-menu entry in place, "Velmora", which starts the program. Users who want to jump straight to finding a game must first open the program and then go looking for that window. The installer should also create a "Find a game" entry in the Start menu. That entry starts the installed program with the command that opens the find-a-game window, and it shows the program's own icon. Upgrading from an older release must add this entry. Uninstalling must remove it along with the main one. The installer tests should check all of this.

In the installer tests, a helper called shortcutTarget loads a shell link through IShellLinkA and IPersistFile and returns only the path from GetPath. If anything fails it returns "<unreadable>". The silent-install test and the upgrade test each build the path to Velmora.lnk under CSIDL_PROGRAMS. They compare its target to the installed velmora.exe without regard to case, and after the uninstall they check that the link is gone. None of this looks at arguments or icons, and none of it knows about a second entry.

The new entry and the main one have the same target, velmora.exe, so checking only the target cannot tell them apart. What makes "Find a game" different is its argument, "/find", and the thing a user actually sees is the icon. So the helper has to return more than a string. I'll turn it into a reader that returns the target, the arguments, the icon path and the icon index. GetArguments and GetIconLocation fill the same MAX_PATH buffer as GetPath, so I clear the buffer before each call, and a call that fails leaves its field empty. The icon index starts at -1, so an unread index can never pass for 0. The target keeps "<unreadable>" as its default, which keeps failure messages as clear as they are now.

Both tests would otherwise repeat the same checks, so I'll keep a small table of file name and expected arguments: "Velmora.lnk" with none, and "Find a game.lnk" with "/find". One helper walks that table. For each entry it asserts that the file exists, then checks four things: the target matches exe ignoring case, the arguments match exactly, the icon path matches exe ignoring case, and the icon index is 0. A second helper expects every entry in the table to be missing. The existence check is an ASSERT, so a missing link stops the helper there and doesn't cascade into confusing failures about unreadable fields. Keeping everything in one table means a future entry only needs one more row.

In the upgrade test, the previous release never made a "Find a game" link. Checking it after the upgrade confirms that an upgrade adds it, not only a fresh install. Its uninstall check should also cover both links, since an uninstaller that knows only the old entry would leave the new one behind. I'll add a short comment there, because the reason for checking a link the old release never made isn't obvious.

I also need to check some edge cases. A link with no icon location set may return an empty icon path, and the test should fail on that. It will, because an empty path doesn't match exe. Arguments are compared exactly, so the main link must have none at all, not even a stray space. Case-insensitive matching is still right for paths, because Windows may return them with different casing. The link path goes to Load through wstring, so a file name with spaces, like "Find a game.lnk", is fine.

Beyond the test file, the installer script has to create the second link with "/find" and an explicit icon of velmora.exe at index 0, and its uninstall section has to delete it. The program must also act on "/find" by opening the find-a-game window; that still needs a look, because these tests only prove the link holds the argument and not that the program responds to it.